Activity windows cannot give their labels fractional point sizes such as 14.25, 9.75 or 8.25. The label helpers accept only whole points, so text comes out slightly too large or too small. Labels should render at their exact intended sizes.

Today `makeWindowLabel` and `makeColouredLabel` take `points` as an `int`. Because of that, a caller such as the keytap window can only ask for 14 or 10, even though the wanted sizes are 14.25 and 9.75. Any fractional value passed in would be truncated at the call boundary. The fix is to widen the parameter to `qreal` in both helpers and forward it unchanged to `platform::ui::makePlainLabel`. That only works if `makePlainLabel` itself accepts a fractional size and sets it with `setPointSizeF`. I still need to check that, and widen it too if it doesn't. Existing integer callers keep working through implicit conversion. The declarations in the header also have to change to match.

Callers should then pass the exact sizes: 14.25 and 9.75 for the keytap labels. Other windows probably need the same review. A test should read `font().pointSizeF()` with `EXPECT_DOUBLE_EQ`, along with `bold()`, on each label, so that any rounding back to whole points is caught.